Pictures deeper than 8 bits, such as FITS files and 16-bit PNG or TIFF, have to be brought down to 8-bit levels before detection. Today the settings file has no place to store how that is done. A user who picks a different stretch loses it at the next start, and nobody can reproduce a result from the settings alone. The settings file should record the stretch of deep pictures in a section of its own and read it back as written. An older file that lacks the section should still load and give the standard stretch.

Today the settings file holds fourteen lines. The [SYSTEM] section comes first, then the [PSF] section with its three keys. The test that pins this down builds a Settings from twelve values and compares the exact file text. Settings now gets a Stretch string that defaults to empty, and empty stands for the standard 0.1 to 99.9 percentile stretch. So the aggregate in the test needs a thirteenth value, "". Its name also has to go from fourteen to sixteen lines, because settingsFileLines appends a [STRETCH] section with one Stretch key.

The test keeps Stretch empty on purpose. An empty stretch is written out as the standard text, "percentile:0.1,99.9", not as a blank value, so the file always says which stretch was in force. The other direction is the one that needs care. settingsOf reads the key as raw text and does not substitute anything for a missing key. A file without the section therefore reads as "". That is consistent, because "" means the standard stretch, and the text is only checked later when a deep picture is loaded. That is why the reader does no parsing here.

The test also has to pin the round trip. I set a non-default value such as "range:100,60000", save, read the file back with OV_GetIniData, and expect the same string. Then I overwrite the file with a minimal [SYSTEM] section that has no stretch section, read it again, and expect "". This covers the case of older files and confirms that a missing key does not leave the previous value behind.